Frame pacing keeps its on/off switch, refresh rate and next deadline in a hidden file-level global. This blocks the ongoing work of moving engine state into one reader record that callers and tests own. Pacing state should belong to the caller and be passed in explicitly.

Today a file-scope Pacing struct holds on, refreshHz and deadline. EnableFramePacing(bool) overwrites it with the switch, the display's rate read at that moment (or 0 when turning off), and Now(). WaitForNextFrame() returns early when pacing is off. Otherwise it advances the deadline with NextFrameDeadline using FramePeriod, which depends on whether the app is active. Other engine state is already moving into a Reader that tests own through a unique_ptr, and the panel code now takes state by reference. Pacing is one more hidden global that stops two engines or test fixtures from being independent.

I'll move the struct into the header as FramePacing, keeping the same three fields, and have both functions take a FramePacing& as an argument. I won't add a getter over a singleton, because that would keep the global. NextFrameDeadline and FramePeriod stay pure and are unchanged. The callers need updating, and the state probably lives on the Reader record. Those call sites still need a look. Tests should check that a default, off pacing makes WaitForNextFrame return at once without touching the deadline, and that two records don't affect each other.